The chunked FTP download aborts after a fixed, built-in stall limit. A shorter limit set for tests does not reach it, so stall tests either wait the full default or cannot cover it. A download whose data has all arrived but whose server never confirms it should also be aborted after that same limit.

Today CmdFtpProceed compares the time since the last new bytes against kStallLimitMs, a file-level constant copied from kFtpStallLimitMs. The platform layer is moving to a set of limits held for the process that tests can shorten. Its chunked-get routine is paced by its caller, so the platform leaves the stall limit to the caller's check, though the chunked get has a watch of its own. It should read the limit in force from the platform rather than hold its own copy. Otherwise the two drift apart and a shortened test limit is ignored here. The platform will hold a get after its last byte until the server's reply comes. That wait spans calls, so a silent server at that point also shows as no new bytes and falls under this same check. I note that in the comment.

I read the limit once per call, next to now. I use it in both the comparison and the failure text. With a test limit under a second, the message's seconds figure may come out as 0. That is acceptable, but tests should not match it literally. The check stays the same: a strict greater-than on unsigned time differences. Tests should pin down that a shortened limit aborts a chunked get that gets no bytes, and one whose data is complete but never confirmed, each with the stall failure text and the fallback.